The draws list cannot take a solver's result for a draw already in it, and nothing stops it from growing past what a draws file can index. Solved rows should update in place and keep their found mark. Once a row limit is reached, further appends should be refused. The rows should also come out as plain standard data so non-Qt code can use them.

Today ListeTirages stores each row's cells as QString. Ajoute always inserts, either at the end or at its sorted place by target compared as text. The only way to fill in solution cells is RangeeDuTirage when a row is first built. Draws files index rows with 16-bit words, so the list has to stop at 65535 rows. I add an EstPleine check, and Ajoute returns -1 when the list is full. Callers that use the returned index probably need a look so they handle -1.

For solutions I split the NbSol, etape and Solution cell writes out of RangeeDuTirage into a free EcritSolution. The model's EcritSolution calls it on one row, leaving Trouvé and the check state untouched, and emits dataChanged for that column span only. Out-of-range rows are ignored. The cells become std::string throughout. That needs std::from_chars parsing that rejects trailing junk and overflow, AvantParCible comparing std::string, and data() converting with fromStdString. Tests should pin the refused append at the limit, a solution rewrite keeping "OUI", and the sort order "1000" before "101".